In the export dialog, choosing a file type other than the first one does not work. The file is saved without that type's extension, and the export is written in the first type's format. The "create/replace this file?" question also names the wrong file. Picking a type should both append that type's extension and make the export use that type. Otherwise users get mislabelled or wrongly formatted files.

Right now `pickFile` connects `filterSelected` to a lambda that runs the extension regex on the string it receives and sets the default suffix from the match. After `exec()`, it looks up `selectedNameFilter()` in `nameFilters()` and clamps the index to at least 0. When the dialog hides filter details, it reports the chosen entry by its shown text, such as "JSON lines", without the "(*.jsonl)" part. So the regex finds nothing and the suffix becomes empty. Probably `indexOf` also fails on that text, so `std::max` quietly turns -1 into 0. That explains both symptoms.

Rather than trusting `selectedNameFilter()` after the dialog closes, I'll track the choice as it happens. I'll set `*filterIndex` to 0 up front. In the handler, I'll find the first name filter that starts with the reported text and store its index. Then I'll take the suffix from that full filter string, not the shown text. This works whether details are shown or hidden. If nothing matches, the previous index stays. If two filters share a prefix, the first one wins, which seems acceptable for the filters we pass. The after-exec lookup can then go away.

A test should open the export picker and activate the second entry the way a click does. It should check that the overwrite/create question names "out.jsonl", and that the result carries that path with filter index 1.